A saved scan doesn't record which machine it came from. When the file is opened on another computer, nothing tells the user which machine's disk it shows. The saved file should name the machine it was scanned on, and other tools that read this format should still open it.

ScanExport::write builds the header object as the third element of the top-level array. Today it holds progname, progver and a timestamp from std::time, then closes with "},\n". No machine name is written. The reader records progname from this header. Other tools skip keys they don't know, so a new key is the least intrusive change. I'll give it our own prefix, quarnel_host, as I already do with quarnel_mtime, so it can't clash with another tool's key.

I'll get the name with gethostname into a zeroed buffer of 256 bytes and pass it one less than that. The last byte then stays NUL even if the name is cut short. If the call fails or the name is empty, I leave the key out rather than write "". I pass the name through AppendString so it is escaped. That needs unistd.h and cstring for strlen.

On the import side, readObject has to accept quarnel_host and cap its length at 255. It also has to read the header timestamp, which will probably go through the same path as mtime. A test should round-trip a saved scan and check that the host comes back. It should also check that a file without the key still loads.